When a page sends many URL actions that need confirmation, each one opens its own consent dialog while the previous one is still showing. The dialogs pile up, and one can get approved by mistake. Only one confirmation should be open at a time, and URLs that need a question while one is open should be turned down and logged. Actions that run without consent should keep working.

Today `consented` returns true straight away when `URLActionConsent::runsWithoutConsent` says the action needs no question. Otherwise it calls `deps_.consent.confirm` and switches on the answer. The confirm dialog spins its own event loop, so `handleIncomingURL` can be entered again before `confirm` returns. Each nested call asks another question, and the dialogs stack. I'll add a re-entrancy flag `asking_` on the model. It is set around the `confirm` call and cleared right after. While it is set, any request that would need consent is refused and logged with the action ID. The check comes after the no-consent shortcut, so a copy that arrives during the dialog still runs. I refuse rather than queue, because a queue would just replay the same flood of dialogs. I clear the flag before the switch, so the next question can be asked later.

For testing, the fake prompt needs a hook that runs while `confirm` is "open". It should feed in a second move and a copy. Then I check that only one question was asked and that the copy ran before the confirmed move. The log line for the refused move must be there. After that, a later move must be asked about again, so the test pins down that the flag really resets.